Quotes can be older than their delivery. Each cycle stamps itself with the current time and only then works out every instrument's price. That can take noticeably long, especially when a new minute's tick paths have to be built. By the time the quotes go out, the time they carry is already in the past. Anything that measures delivery delay against a quote's time therefore sees an inflated, uneven delay. I want each cycle's quotes to go out at the moment they are stamped with, on a whole millisecond, so a quote is never older than its delivery. The first cycle run at start-up must still exist before any request is served.

Right now `loop` advances a steady-clock `next` by the cycle period. It sleeps to the next whole wall-clock millisecond and calls `cycle()`. `cycle()` reads `now_ms()` into `out.now_ms` and only then walks `ids_`, calling `quote_at(out.now_ms)` on each path inside `try_run`. After that it takes the trading lock and does the rest. The stamp is taken before the slowest part of the work, so the quotes leave later than the time they claim. The whole-millisecond alignment only fixes a sub-millisecond overstatement and does nothing about this larger lag.

Prices depend on nothing but the time. That lets me pick the cycle's time first and compute prices before that time arrives. I'll split price computation into `prices_at(at_ms)`, which returns a `Prices` vector of (id, quote, open). `cycle` then takes the time and the ready prices. In `loop` I convert the steady `next` to wall time: current system time plus (`next` minus current steady time). I round it up to a whole millisecond to get `at`, compute the prices for `at`, then `sleep_until` that wall time and run `cycle(at, prices)`. I rejected the other obvious fix, stamping after computing. That would label prices worked out for one time with a later one. `start()` has no earlier slot to fill, so it takes `now_ms()` once and passes it to both calls. Its quotes are still ready before the first request, as before.

Edge cases. If `prices_at` overruns `at`, `sleep_until` returns at once and that cycle goes out late. The existing reset of `next` when more than four periods behind stays. A path busy with a chart request is still skipped by `try_run` and left for the next cycle, as before. The `held_closed_` check runs outside the trading lock, as it did before. A wall-clock jump between converting `next` and sleeping could stretch or shorten one wait; that seems acceptable. The header needs the `Prices` alias and the new signatures.

A test should check that every quote in a cycle carries that cycle's `now_ms`, which is a whole millisecond. It should also check that the wall time when the cycle is delivered is not earlier than that stamp, ideally with a path made artificially slow to price.